An import whose log folder exists but cannot be written to still starts. It then fails partway through when the log cannot be created. The same happens when the log file itself cannot be created: values may already have gone into the model while the log is missing.

The import should refuse up front in both cases and change nothing. The refusal should name the folder or the log file and give the reason, both in the Portuguese message for the operator and in the English command-line message. A read-only folder should be reported as "Permission denied".

Right now `preparaPastaLog` returns nothing as soon as `std::filesystem::is_directory` says the folder exists, so a read-only folder passes the check. `RecusaImportacao` only knows three reasons: two size limits and `PastaLog`. That leaves no way to say that the log file itself, as opposed to its folder, could not be made. The run therefore starts and only finds out later, when the log cannot be created.

For the folder, I'll keep the existing `PastaLog` refusal. When the directory exists but `QFileInfo(pasta).isWritable()` is false, I return it with a fixed `Motivo::proprio("Permission denied.", "sem permissão")`. `textoIngles` already chops the trailing period, so the CLI prints "…: Permission denied; nothing imported".

For the file, I'll add an `ArquivoLog` reason whose `caminho` is the log path. `texto()` gets its own sentence: "Não foi possível criar o log da operação %1: %2. Nada foi importado.", using `caminhoVisivel` and `emPortugues(razao)`. In `textoIngles`, `ArquivoLog` falls through with `PastaLog` so it shares the dot-chopping, then branches to "cannot create the import log %1; nothing imported: %2". I considered reusing `PastaLog` with a different path, but the wording would be wrong for a file.

The importer still has to create the log's temporary before reading the first record and return this refusal when that step fails. The header comments and the enum need updating too.

Tests should pin down several things. When the first file operation fails, the refusal is `ArquivoLog` with the exact Portuguese text, the model value and the earlier log are untouched, and there are no warnings. When a later operation fails, there is no refusal, the values are stored, and there is one warning. No temporary file is left behind. A CLI test should check that a read-only folder exits with code 1, prints the permission message, and leaves the folder empty. Root can write anywhere, so that test needs to drop privileges.